When a node is stopped and started again in the same process, the wire layer keeps state from the earlier run. The serial counter continues from where it was, and once a wrong protocol version has been logged, a later run never logs one again. Only the version flag can be cleared, and only through a test-only hook. A fresh start should clear both, so each run behaves like a new node. Separately, the 36-byte datagram header's field order is written out twice, once for reading and once for writing, so the two could drift apart.

Today the wire file holds two separate pieces of process state. A `SerialCounter` is guarded by `g_serialMutex`, and `g_versionReported` is an atomic bool that `ValidateMsgVersion` flips with `exchange` so that only the first bad version is logged. The only way back is `ResetVersionReportForTest`, which clears the flag and leaves the counter alone. Nothing returns the serial to its start. A node restarted in the same process therefore sends serials that continue the old run, and it stays silent about version mismatches it would otherwise report. The other modules are being reworked the same way, gathering per-run state into one struct that a node start makes anew, and the wire layer has to follow.

I want one reset, meant for node start (InitUDP), that puts the counter back at its start and re-arms the version report. To make that reset a single step, both values go into one `WireState` under one mutex, `g_wireMutex`. Resetting is then just assigning a fresh `WireState{}` under the lock. I could keep the atomic flag and reset it next to the locked counter, but then a reset would take two separate steps. A concurrent `ValidateMsgVersion` or `NextSerial` could see half of it. Using one lock for both is simpler to reason about, and the version path is rare, so taking the mutex there costs nothing that matters. I still only decide "first" under the lock. The two `SimLog` calls run after the lock is released, so no logging happens while the mutex is held.

The header code has the same duplication problem in a different form. `DecodeHeader` and `EncodeHeader` each list ten fields with hand-written offsets: int32s at 0 through 28, then `from` at 32 and `to` at 34. A single field list, `kDatagramHeaderLayout`, is now driven by the generic record reader and writer. That leaves one place to get the order right. A `static_assert` that the layout size equals `kHeaderSize` catches a missing or mistyped field at compile time. The layout walks the fields in declaration order, and each field's width sets the next offset. So the types of `from` and `to` as `int16_t` must stay as they are for the total to reach 36.

On the edge cases, the old decoder returned false on fewer than 36 bytes before touching the header, and the header comment now promises exactly that. I still need to check that `ReadRecord` checks the size up front rather than filling fields until it runs short. Otherwise a short buffer would leave a half-written header. The encoder must likewise write nothing into a short span. `ReadRecord` and `WriteRecord` probably live in the bytes header, which is why the wire header now includes it. Their exact contract still needs a look.

The rename has knock-on effects. Every caller of `ResetVersionReportForTest`, probably only tests, moves to the new reset, and InitUDP has to call it at node start. The `<atomic>` include is no longer used here.

Tests should pin down several things. Encoding and then decoding a header round-trips every field. Each field lands at its exact byte offset in little-endian order. A 35-byte buffer fails for both directions and leaves the header unchanged. After some `NextSerial` calls, a reset makes the sequence start over. A version mismatch logs once, stays silent the second time, and logs again after a reset.